When a staged table cell whose first paragraph is a list item is copied into the target, the result has an extra empty paragraph before the list. The copied cell should hold exactly the paragraphs of the staged cell, with the list item in the cell's first paragraph.

copyCell inserts a fragment made from a selection of the staged cell's blocks at the target cursor. It expects the first copied paragraph to merge into the cursor's paragraph. When the fragment begins with a list item, Qt does not merge it. It puts the item after the paragraph the cursor was in, so the target's original first paragraph stays behind empty. I can detect this by counting blocks. If the cursor has moved forward from targetFirst by more than lastBlock minus firstBlock, one block too many exists. In that case the existing code that re-attaches the list to a later item is not needed, so I return early.

To remove the extra block I give the empty paragraph the block format and char format of the next block, then delete its paragraph separator so the two merge. The surviving block keeps the list item's format. A test should copy a cell that starts with a list item and check the block count, the list membership, and the formatting of the first paragraph.